Line outlines kept for later renders cost far more memory than they need. Each is kept as a full painter path, 24 bytes an element, plus a bookkeeping slot for every line of every group. The shared budget counts elements, not bytes, so it says little about real memory. I want kept outlines stored compactly, with the budget stated in bytes, so the same memory holds many more outlines. A line must draw the same pixels whether its outline was kept or rebuilt. The player statistics should report the bytes kept.

Today every group's LineOutlines holds a vector of Line structs, one per line style. Each Line carries a QPainterPath, the scale it was built for, and held and tried flags. Hold builds one line's outline at a time. It charges its element count to a global heldElements, checked against kMaxHeldOutlineElements (2 << 20). Stroke(true) copies the stroker's result into a path reserved to exactly its element count, which trims the slack the stroker leaves. Even so, every element still costs 24 bytes, since a QPainterPath element is a kind plus two doubles. Groups with no kept outline still pay for the per-line Line slots and their empty paths.

Squeezing QPainterPath further cannot help much, because the 24 bytes are its element layout. So I want a kept form that stores each element as one byte of kind and two floats, 9 bytes, which I'll express as kKeptOutlineElementBytes. A cubic's three elements could then take 25 bytes. I also want all of a group's kept outlines in one allocation, a CompactPaths with one path per line style and an empty path where none is kept. The budget becomes kMaxHeldOutlineBytes (24 << 20), charged from the compact size. Each kept line is also charged a fixed kKeptOutlineLineBytes for its span and its share of the group's allocation. kMaxOutlineElements stays as the per-outline build limit, since the estimate still counts elements.

Floats raise a precision question, so I need to check it. Outlines are in group coordinates, relative to the group's origin. Inside the largest canvas, 65,535 twips a side, their points lie within 2^16 twips. That keeps them to within 2^-9 twip, at most 1/100 of a device pixel at 10,000 % zoom (5 pixels a twip). That is below the rasteriser's 1/64. A line's half width can push a point out toward 2^17 twips, which still gives 1/50. For kept and rebuilt outlines to draw alike, LineOutline and every outline drawn without being kept must also be rounded to floats, through CompactPaths::RoundToFloats. Stroke loses its kept flag and just returns what the stroker makes.

The interface becomes group-wide. Held(scale) returns the whole CompactPaths or nullptr, and Hold takes a vector of OutlinedLine, path plus width, by line style. An entry with no path is a line drawn thin or empty. Hold also sets the readied scale, so SetReadiedScale goes away. One edge case matters here: if no line is to be outlined at this scale, the outlines kept for another scale should stay rather than be dropped. Otherwise Hold drops the old set, builds each outline whose estimate fits, and adds its bytes. Lines that don't fit are outlined anew when drawn. Drop, called from the destructor, returns the bytes to heldBytes. HeldBytes becomes sizeof(LineOutlines) plus the compact bytes. The old per-line tried flag has no place in this model.

The renderer has to follow. Ready fills a reusable ReadyingRoom holding PathsMade, the OutlinedLine vector and a CompactPaths::Builder, then calls Hold once per group. GroupDraw points at a CompactPaths that is null when none is kept. Scene's outlines become CompactPaths copies that share the kept allocation, taken under the lock. Each outline is turned back into a QPainterPath only where its group is drawn. The code that copies kept outlines into the scene still needs rewriting to match.

Tests should pin three things. A drawn wide line reports outlineBytesKept greater than zero and at most elements times kKeptOutlineElementBytes plus 64. A line over the budget keeps zero bytes and is still drawn. Redrawing from kept outlines builds nothing more and gives identical pixels.